Between building and saving, every generated file's text is held as a full wide string, beside the texts of every other file in the run. On large projects this adds up to a lot of memory, and the builder's final assembly also makes a complete wide copy of each text first. The goal is to keep each pending output in a compact form, sized exactly, until its file is written, and to free it as soon as it is written. The saved files must stay byte-for-byte the same as today.

Right now HandOverText asks the builder for whole header and source strings through GetCodeText and moves them into the FOutputFile entries. For a merge it also moves in the text of every changed other file. Then it calls shrink_to_fit on each text so nothing keeps spare capacity while waiting for the save stage. Shrinking still leaves a full wide string per file, and GetCodeText has already built each one by appending into a growing string. The builder can now return its output as pieces through GetCodePieces. Each piece either borrows the builder's own strings and literals or holds strings made just for the output. FTextPieces::Held measures the encoded size of all pieces, reserves exactly that, and appends each piece, so the compact held form is produced without first joining the whole wide text. That is the reason to use the pieces here and not GetCodeText followed by an encode.

The borrowed pieces point into the builder, so Held has to run before Output.Builder.reset(). It already does, because the files are pushed first. The "source is empty, so no file" check moves to FTextPieces::IsEmpty, which looks at every piece. The merged other files already exist as whole strings, so I encode them with HeldText::Encoded. The shrink loop has no job left, because the held string is allocated at its exact size.

On the save side, each file's bytes are decoded only while that file is being written, and the held block is released right after decoding. A test should check that the saved header, the saved source and the merged files come out identical to the old output, including text outside the basic range. It should also check that a builder with an empty source still produces no source file.